With up to a thousand device links open, the gateway's event loop spends too much CPU just watching sockets. Qt's stock dispatcher is cheaper than GLib's but still scales poorly with that many descriptors. The gateway should handle a thousand links with a smaller event-loop overhead.

Today main reserves descriptors for the links, then sets QT_NO_GLIB so Qt uses its own event dispatcher rather than GLib's, which the comment says costs a third more CPU with a thousand sockets. Qt's own Unix dispatcher is probably built on poll, so every pass through the loop walks the whole set of registered descriptors. With a thousand mostly idle links, that per-iteration cost is what remains. An epoll-based dispatcher only returns the ready descriptors, so the cost follows activity instead of the link count. I'll write EpollEventDispatcher as a QAbstractEventDispatcher subclass and install it with QCoreApplication::setEventDispatcher before the QCoreApplication is constructed. If it is installed afterwards, the application has already created Qt's default dispatcher. Once our own dispatcher is installed, the QT_NO_GLIB setting has nothing left to do, so it goes.

The dispatcher has to cover everything the gateway relies on. That means socket notifiers for read, write and exception, timers with Qt's precise and coarse types, posted events, wakeUp from other threads (probably through an eventfd), and interrupt. The build also has to compile and link the new source. Tests should check several things. A notifier must fire once the socket becomes readable, and it must stop firing after it is disabled or deleted, including when that happens inside its own callback. Timers must fire in order. wakeUp from another thread must unblock processEvents. The loop must also cope with roughly a thousand sockets.